During a count on battery power, the program currently leaves the real power check to a window callback. So nothing in the core colours the running dish row or keeps the UPS timer in step with the power source. With UPS mode off, the timer can still be armed on battery, so a power failure could end the program when it should not. I want the running row marked on battery in UPS mode, and the UPS timer armed only on battery with UPS mode on.

Today CheckUpsDuringRun just forwards to program().requests.CheckUpsDuringRun through Ask. The counting-wait test stubs that request and only checks how often it is called. It does not check what the check does. It also expects the UPS timer to be armed on battery for both UpsModeOn values, which is wrong. With UPS mode off, a power failure must not start the shutdown. I'll move the logic into the power-status code so every wait uses the same rule. In CheckUpsDuringRun, on battery with the UPS timer already running and RunState above 0, the current row of the method window's grid turns RGB(255, 155, 155) from column 1 on. That happens only if the method row says it is coloured on battery and its window is loaded. The current cell does not move. After that the timer follows the power source, and it is set only when the wanted state differs, so an armed timer keeps its start time. I'll drop the request from the window requests and its forwarder.

The tests should pin this down. With UPS mode on, row 2 is marked in columns 1 to 5 and row 1 stays untouched. With UPS mode off, nothing is marked and the timer stays disarmed. In both cases the grid column stays at 3, and status panel 4 shows again once mains is probably restored. The rig needs a running-grid helper and a battery-colour column helper for this. The demonstration and command-executor tests must move to the same UPS-mode rule.